The history filters are slow on large candidate lists. Each candidate's stored days are loaded and tested one after another on the calling thread. Both the series test and the close-and-volume numeric test work this way, so a multi-core machine sits mostly idle. I want these loads and tests to use several cores. The results must stay exactly as they are now: the same kept stocks, in the same order, with the same values. The progress count must still run 1/m, 2/m and so on, and an aborting test must stop the run at the same candidate. The window must also stay responsive while the work runs.

Today `filter_loaded` walks the candidates from 1 to m. For each one it calls `load(k, code)`, and on success it clears a shared `value` and runs `test`. A pass is pushed onto `kept`, and an abort returns false at once. After every candidate, loaded or not, it sets the result label to "k/m" and yields. `filter_series` loads into `ctx.series` and `filter_numbers` into `ctx.numbers`, both through `ctx.source`. `filter_numbers` also sets `want_prices = false` and primes a `SeriesPrefetch` three candidates ahead at staggered steps. Everything runs on one thread and one set of buffers, so only one core does the work.

The load-and-test step is independent per candidate and can run in parallel. What has to stay single-threaded is the rest: the kept list, the progress label, the yield and the abort. I plan to split each candidate into two parts using the ordered loop helper in common/parallel.h. A worker part loads and tests candidate i on worker w and stores `loaded`, the verdict and the value in a per-candidate outcome slot. A commit part runs in candidate order on the calling thread. It pushes passes, sets the label to "i+1/m" and yields. On an abort it stops the loop by returning false. A third callback just yields while the calling thread waits. Other approaches fall short. A mutex around the shared buffers would put the loads back in a single line. Gathering every outcome first and filtering afterwards would freeze the progress count and would do all the work even when an abort comes early.

Each worker needs its own `Series` and `SeriesNumbers`. I'll add a small `WorkerBuffers` class. Worker 0 uses `ctx.series` and `ctx.numbers`, and the other workers get extra buffers sized from `workers_for(candidates, worker_count())`. That way a one-worker run behaves exactly as before, and whatever reads `ctx.series` afterwards still sees the first worker's data. The class also sets `want_prices` on all the buffers, which replaces the single assignment in `filter_numbers`. The workers also need their own copy of the source. That copy has `yield` cleared, because yield belongs to the calling thread. When there is no store, it also opens `year_folders()` up front, so the workers share a listing that is already built instead of each building it at the same moment.

Aborts need care. A worker must not touch the run's events. So a test that aborts, such as the code-mismatch case, has to put its message in `value`. The commit part then shows it in red, yields and stops, and the calling function returns false. I need to check every `SeriesTest` and numeric test for direct `ctx` use and move any message into `value`. Workers may already have handled candidates past the abort, but their outcomes are thrown away, which matches the old early return. The kept candidate now takes its value by move from the outcome slot, since that slot is not read again.

For prefetch, I'll drop the upfront priming loop. Each load stages i+3, i+2 and i+1 at steps 0, 1 and 2 using 0-based indices, with the bound `i < m`. Whether `SeriesPrefetch::stage` can be called from several threads at once still needs a look. The same per-worker split has to go into the formula screen in `f_shikisel`, which needs a `TradedDays` per worker, and into the initdata writer, which needs per-row CSV lines written in table order. The `RowTest`/`SeriesTest` comment should also record the rule against touching events.

Tests should compare a many-worker run with a one-worker run and check for identical kept lists, values and order. They should also check the progress labels in sequence, including for candidates that fail to load. Finally, an abort partway through the list should leave the output untouched and show the test's message once.